The ping test for a server that never answers only checks that the ping eventually fails and returns in under 17 seconds. A ping that fails early for the wrong reason, or waits noticeably longer than its stated 10 seconds, still passes. We want the test to show that the ping times out at its 10 seconds, with the exact time-out message. The test should also stop steering trust through process environment variables.

The test file sets VELMORA_CA_BUNDLE itself, through a small TrustedCa struct that calls setenv in its constructor and unsetenv in its destructor. Other test suites now trust a CA through curl::SetCaBundle or a shared ScopedCaBundle helper, so the environment variable is probably not the path trust takes any more. I will keep the TrustedCa name as an alias for ScopedCaBundle. That leaves the tests that use it untouched and keeps one scoped-trust mechanism across the suites. I still need to check that ScopedCaBundle takes the CA file path the same way and restores the bundle on exit.

The MuteServer test checks only a message prefix and an upper bound of 17 seconds, and its comment says the bound sits between 10 and 20. That loose bound suited a time-out that could be stretched. The curl layer now applies a named time-out exactly, and its own test expects a 1-second limit to end between 0.9 and 1.9 seconds. So the ping test can be strict. I will compare the whole message, "the start ping to https://localhost failed: no answer within 10 seconds", so that a connection or certificate failure can no longer pass. I will also bound the elapsed time to at least 9.5 seconds and under 12. The lower bound catches a ping that returns early. The upper bound allows some scheduling slack without hiding a doubled time-out. Before relying on that exact text, I need to confirm that SendPing turns curl's time-out into this message.